Today INVGJ can only report a small or dropped pivot as a finished text warning line. A caller that wants to act on these pivots (count them, collect their positions, decide itself whether to warn) has to parse that text. We want the step, the pivot row and column, and the value handed over directly as each pivot is met. The existing warning-line behaviour should stay available as before.

Right now INVGJ takes a LineSink and, whenever a pivot is irregular (below the smallest normal double) or its negated value w falls under kSmallPivot in magnitude, it calls warn_small_pivot to format a record and push it out. The step k, the pivot row and column, and w are known at that point, but they get flattened into a string at once. So any caller needing the numbers would have to parse the message back, which is fragile.

I'll add a small SmallPivot record and an overload of INVGJ taking a std::function callback, and make the LineSink version a thin wrapper that forwards each pivot to a new warn_small_pivot overload on the record. That keeps the current text and call sites unchanged. The threshold moves into a shared header, probably so callers can compare against it too. A test should check that the record's fields match the old warning's arguments, that w is negated, and that subnormal, zero and NaN pivots are still reported.